Frequency-response, impedance and impulse curves still open as plain curve documents in the app. Users want them to open in proper graph windows. They also want a way to draw a curve file from the command line into a PNG, SVG or PDF picture that looks like its graph window.

Today main builds the frame, then wires up the subsystems in order: measurement, the driver tools, the curve documents through sonbex::curves::RegisterCurveDocuments, and the level mixers. Nothing registers a graph view, so every curve kind goes through the curve-document path. The graph windows live in the views module, and the frame has to learn about them at startup. I add a call to sonbex::views::RegisterGraphWindows(frame) and include its header. The call goes right after RegisterCurveDocuments. A comment there says that the graph windows take over the frequency, impedance and impulse kinds.

Putting the call after the curve registration matters, because the later registration probably wins for those three kinds. Other curve kinds should still open as documents. I still need to check how the frame resolves a kind that two places register. Alongside this, the CLI gains a render verb (FILE -o PICTURE, with optional --size and --view), which should draw through the same views code. Tests should pin down two things: that each of the three kinds opens a graph window while other kinds stay documents, and that render writes a picture in each of the three formats.